Saving the cache is slow. A save writes tens of millions of varint fields, each currently going through an out-of-line call that pushes bytes one at a time. Large per-batch buffers also get freshly mapped and faulted on every save and load. Saves and loads should get faster, and the file format must not change.

Right now BinaryWriter::writeUInt and writeDouble are defined in this source file, so every integer or double field write is a call the compiler cannot inline at the call site. writeUInt also does one push_back per 7-bit group, and each push_back checks capacity. Since a save writes tens of millions of fields, that per-call and per-byte overhead adds up. I'm moving both bodies into the struct in the header so they inline. writeUInt will fill a 10-byte local array, which is the most a 64-bit varint can need, and then do a single append. The encoding stays the same, with the low 7 bits first and the continuation bit set, and writeDouble is unchanged apart from where it lives. Here the job is just to delete the two definitions. The decodeVarint-based reader is untouched.

The other edits are about memory: buffers kept below the allocator's mapping threshold, and a reused, unzeroed StringTexts buffer. A test should round-trip writeUInt against readUInt at 0, 0x7F, 0x80 and the uint64 maximum, which must produce 10 bytes, and round-trip a double through its bits.